The hostile-save table that every writer runs through covers only a full disk, a read-only folder, a kill in mid-write and a symbolic link as the target. It says nothing about files the saver may not write even though it may write into their folder: its own file set to 0444, or another user's 0600 file in a folder shared through a group. It also never checks that a save keeps a file's access list, extended attributes and mode. Each writer should have to prove that it leaves such files byte for byte with the open message, and keeps that metadata.

Today `arrange` prepares a child for only one permission case. For `ReadOnlyFolder` it drops to uid and gid 65534 when the tests run as root, and it ignores the return codes (`[[maybe_unused]] int rc`). If that switch fails, the child goes on as root and the case passes or fails for the wrong reason. `expecthostilesafe` then walks its table of full disk, read-only folder and killed mid-write, followed by the link case. No row covers a target file that the saver cannot write while its folder stays writable. That is the case that matters, because replacing a file by rename needs only the folder's permission. A writer could replace a file the user could never have written in place, and this table would not notice.

I am adding two rows. `ReadOnlyFile` is the saver's own file at 0444. `ForeignFile` is another user's 0600 file in a group folder. Both must keep the old bytes, show the open-failure message and leave no temporary file. On the child side, `ReadOnlyFile` reuses the drop to nobody. `ForeignFile` needs nobody to stay a member of the shared group, so that the folder at 0775 is writable but the file is not. I will check every setgroups, setgid and setuid call and report a failure with `ADD_FAILURE` instead of dropping it. The ids go into shared constants in the header (`kNobody`, `kOtherUser`, `kSharedGroup`) so the separate replacement test can use the same users.

The parent prepares ownership and modes, and these have to be undone whatever happens. I want an object that records uid, gid and mode for every path it touches and restores them in reverse order in its destructor. That beats ad hoc chmods, because an early `continue` or a failed expectation cannot leave the temporary tree owned by nobody. Nobody also has to reach the folder. The object therefore walks the parent folders that lie under the temporary directory, stops at that root, and adds search permission for others to each one. For the foreign file, chown to another user needs root. When the setup reports it is not ok, that row is skipped rather than failed. For `ReadOnlyFile` as a plain user, a chmod of the file to 0444 is enough.

Next comes a block for the access list and extended attribute. I set a user ACL entry for the other user and a `user.` attribute with setfacl and setfattr through `std::system`. These tools probably need to be present on the test machines. Paths are single-quoted, with embedded quotes escaped. A small `fileattrs` lists name=value pairs through listxattr and getxattr, sorted so the order does not matter, and the ACL shows up there as a system attribute. After a normal save, the attributes must match, the content must have the new length, and `st_mode` must be unchanged.

The same file is also the natural home for two more helpers that writer tests will want. `FailingReads` installs a read hook through `setreadcall` that returns EIO once the offset reaches a limit, counting failures. It matches the target by device and inode, and shortens reads so that they stop exactly at the limit. `FifoWatch` runs a thread that keeps trying a nonblocking write-only open of a FIFO. A successful open means someone holds it open for reading, which shows whether code under test opened the FIFO. The thread stops and is joined in the destructor.

The tests should pin down the following. Both new rows keep the old bytes and show the open message. The foreign row is skipped, not failed, without root. The ACL, the attribute and the mode survive a save. No temporary files remain after any case.